The instrument model class is still called clsInstrument. The name is a leftover prefix convention that says nothing about what the object is. Newer code such as InstrumentReads, ReadAll and the operations interface passes this object around as "the model" in its comments and parameter names, so the type name no longer matches how the code talks about it. It should be renamed to InstrumentModel everywhere it is declared, taken as a parameter or built in tests. Behaviour must not change: every read has to send the same frames and fill the same model as before.

Today the model that a read-all, identity read, latest-history read or gas read fills is typed as clsInstrument. The read entry points are InstrumentReads::readAll, readIdentity, readLatestHistory, readGases and startReadings. They take it by reference, while the link-level calls such as GetInstrument, GetRomNo and GetLatestHistory take a pointer. The comments in these headers already say "into `model`", and the parameters are all named model. Only the type carries the old prefix, so the class should be renamed rather than wrapped or aliased.

An alias such as a using declaration that maps InstrumentModel to clsInstrument would let me skip touching call sites. It would also leave two names for one thing, and the old one would keep spreading. Several headers only forward-declare the class in namespace vq: the operations interface, InstrumentReads and ReadAll. A forward declaration cannot name an alias the way it names a class, so those places would need the full header, or they would have to keep the old name. A plain rename keeps each forward declaration a one-word change and needs no new includes.

The rename reaches the class definition and its source file, which I still need to open. It also reaches every forward declaration of `class clsInstrument;`, the InstrumentOperations pure virtuals and their overrides in VqifOperations, InstrumentReads, ReadAll::readTable, GetInstrument and GetRomNo, and whatever the link uses behind setInstrument, bind and Instrument(). The window code that owns a model and passes it to bindModel or adoptLoadedModel probably needs the same edit. Anything that overrides the virtuals must change in the same step, or overriding breaks. If any code still uses the old signature with override, the build will stop there, which helps me find stragglers. A grep for clsInstrument across the project should come back empty at the end, including comments, file names and include guards, if the header file gets renamed too.

The tests change in the same mechanical way. The InstrumentReads comparison test builds Case entries whose std::function signatures and lambdas take the model type. It constructs two models, a and l, and runs one path through InstrumentReads and the other straight through uclVqif. It then checks that both succeed, that payloads were sent, and that the models match. The SilenceableLink fixture holds a model member. The SessionLine test binds its own model and an adopted loaded model, and checks that the link's Instrument() points at each. The CalibrationAccess test has the same Case shape. All of these only need the type name swapped. One lambda in the identity case gets long enough that the formatter wraps it onto separate lines, which is purely cosmetic.

I don't expect any edge cases in behaviour. The null-model guard in ReadAll::GetInstrument and GetRomNo stays as it is. ClearDatas runs before the full read and not before the identity read, and that stays too. The model's own members, such as setFailLine and setHcMode, keep their names, because only the class name changes. Serialized data could be a risk if the class name were ever written out, for example in a type tag for saved models. I should check how a loaded model is produced before I assume nothing persists the name.

The existing tests already pin down what matters: each InstrumentReads read sends the same bytes as the corresponding uclVqif call and leaves an equal model. Binding a model or adopting a loaded one makes the link point at exactly that object. Keeping these tests unchanged apart from the type name, and having them pass, shows that the rename preserves behaviour. No new test is needed.